The host-simulation harness can only change a filter's parameters with individual --set KEY=VALUE overrides. That makes it awkward to reproduce a real user configuration saved as a preset file (.frlpst). I want the harness to accept a preset file and apply it to the parameter record after the parameters selector, with any --set overrides applied on top. A preset that cannot be read, or that is not a preset at all, should stop the run with a file error before any selector runs and before any output is written. Otherwise a half-configured run could pass silently.

Right now RunHarness installs a parameters hook on the Host only when args.settings is non-empty. The hook just calls ApplyParameterSettings on the record. HarnessArgs has no field for a preset, and ParseHarnessArgs rejects anything it doesn't know. So I need a new string field in HarnessArgs, a parse branch that fails on a missing or empty value, and a usage line under "Parameters:". The usage line should say the preset is applied after the parameters selector and before any --set.

I'll read the preset through the FileAccess `files` up front, before the Host does any work. Then I'll run ReadPresetText once into a throwaway FilterParameters as a probe, so both a missing file and a file without the header line fail early with kExitFiles. I could validate inside the hook instead, but at that point a selector has already run, and the hook has no good way to abort. Keeping the bytes in a local string means the hook, which captures it by reference, parses the same data later.

Inside the hook, I apply the preset only when the record is non-null and at least sizeof(FilterParameters). I then set geometryDirty so the filter recomputes its geometry from the new values, and only after that call ApplyParameterSettings, so --set wins over the preset. The hook must now be installed when either settings or a preset is present.

Tests should cover two things. First, the parser reads --preset into a.preset. Second, a file without the header and a missing file both return kExitFiles, leave the parameters selector count at zero, and write no output PNG. The header check relies on kPresetHeader from PresetFormat.h, so that include is needed here.